In the goodies dialog (shown when the config file is missing or short), each goody's "?" should explain what that goody is. It should open a "Goodies Info!" message over the dialog, so players know what they are switching on or off before choosing.

Today the goodies test script only checks that all four boxes start ticked and clears box 1. Then it confirms that Load_Config returns false, shows the dialog once, leaves Mnu_Royals unchecked and Mnu_Double checked, and writes no CONFIG.VPK. Nothing covers a per-goody explanation. I want GoodiesModel to gain a help action that takes the goody's index. It should raise an ordinary message through the dialogs layer, titled "Goodies Info!", with text describing that goody. For index 1 the text should mention "Reversible Royal".

The test should call help(1) from inside the script, while the dialog is still up. It should then pin down three things: exactly one shown message, its title, and that its text contains "Reversible Royal". The existing menu and store expectations must still hold, so asking for help must not touch the boxes or the saved config.

The payouts editor is getting its own help through a separate helps record and a help file. That suggests the goodies info is probably a plain message box rather than a help-file lookup. The fake dialogs probably need a shown list holding each message's title and text.